During import there is no way to look at the first values of a column from a debugger without stopping inside the column code. I want a way to copy the leading values of a text, int, double or numeric column into process-wide arrays. Text must be copied rather than pointed to, so it stays readable after the column is freed. Copying must never throw, and concurrent calls must not leave a half-written copy. Tests need to be able to read the copies back.

The header currently offers only in-place text helpers and the StrTo* conversions. There is nothing for inspection. I will declare dump_Str, dump_Int, dump_Dbl and dump_Num, each taking a count and a pointer. Each call zeroes its array first, so a shorter dump leaves nothing behind from a longer one, and then copies min(count, kDumpCount) values. A negative count or a null pointer copies nothing but still zeroes the array. Storing pointers to the strings is not an option, because the column could be freed. So I copy each text into a fixed slot of kDumpTextSize, cut to kDumpTextSize - 1 bytes, and a null text becomes empty. The header needs q7api.h so that Numeric is known.

The arrays live in one heap object that is never destroyed, guarded by a single mutex. That way a dump from a thread still running at exit does not hit a destroyed lock. A debugger can read the arrays directly, but tests need a locked way to read them, so I add the Dumped* accessors that copy out all kDumpCount entries. The test should check count 600, count 3, count 0 and count -1, a null text, an over-long text, and a null values pointer.